Files on the mounted card always appear as 0644, or 0444 when read-only, and folders as 0755. A vfat mount with the default umask of 022 shows files as rwxr-xr-x. The card's mode bits should follow the umask the way vfat's do, so that tools and users see familiar permissions.

Today the attribute map hardcodes its permissions. Folders get S_IFDIR | 0755. Files get 0444 when the card's read-only attribute is set and 0644 when it is not. Owner and group come from separate members. vfat instead derives the shown mode from a umask, so an ordinary file shows the execute bits too. I want one helper, ShownPermissions(options, is_folder, read_only), that computes the bits from the mount options. The owner and group should come from those same options, so one structure describes how the card is presented. I am choosing this over patching the constants in place, because per-mount umask handling needs a single point of truth.

With the default umask, a file should show 0755, and a read-only file should show 0555, which is 0755 without the write bits. The read-only test has to expect these values while still checking that opening for writing fails with EACCES and that chmod back to writable restores writing. Any folder tests, and any other tests that assert 0644, probably need a look.